When a row to be written into a photograph carries an absurd altitude, such as 1e20 feet, infinity or not-a-number, the tag writer still turns it into a GPSAltitude argument. The conversion to metres is not built for such a value, so the number it produces is wrong or meaningless. Such an altitude should not be written at all. The latitude and longitude should still go into the photograph, and the console should tell the person that the altitude was left out and what it was. That message should appear only when the write actually succeeds.

Today `TagWriter::arguments` adds `-GPSAltitude=` whenever the Elev field is not null. It runs the value through `metresText`, which rounds the tenths of a metre and casts their absolute value to `long long`. For a huge or non-finite number that cast has no meaningful result, so the photograph could receive garbage. The track reader now turns altitudes beyond the limit into the -777 mark, but a row can probably still get an absurd Elev by another route, so the writer has to guard against it on its own. The shared `altitudeInRange` test in the position header gives me the bound: ±1,000,000 feet, inclusive. Anything within it converts to tenths of a metre that fit comfortably, and I note that precondition on `metresText`.

I leave only the altitude out rather than refusing the whole job or clamping the value. The position is the valuable part, and a clamped altitude would be a made-up height stored in the file. NaN fails both comparisons in `altitudeInRange`, so it is dropped as well, which is what I want. The sign and reference handling inside the altitude branch stays as it is. It simply is not reached for these values.

The person has to hear about it. `arguments` only returns strings, so the note belongs in `job()`. Right after building the args, if Elev is present and out of range, I push a `failureLine` for the file built from a new `altitudeLeftOut` text. That text gives the value in metres through `formatGeneral` when it is finite, and "(not a number)" otherwise, so infinity is reported that way too. It says that latitude and longitude were written. That claim is only true if ExifTool succeeds, so `write` copies `job.notes` into `result.notes` only inside the success branch. On failure the usual reason is reported instead. I need `table/position.h` for the range test.

Tests should check several things. A row with 1e20 ft yields the latitude and longitude arguments and no GPSAltitude. The job carries the note with the expected wording, both for a finite value in metres and for a non-finite one. A boundary value of exactly ±1,000,000 ft is still written. A null Elev produces neither an altitude nor a note. A failed run does not surface the note, while a successful one does.